Every caller of the pair check has to turn its answer about which library failed into the front-end culprit. Today that is a three-way translation, repeated in more than one place. The check should say directly which input is at fault, the reference, the candidate or neither, so callers pass it on without converting.

Right now CheckComparablePair returns a PairCheck whose side is a PairSide: kNone, kReference or kCandidate. CheckRequest maps that side onto Culprit with a nested conditional before it calls Refusal. The CUDA engine's refuse path has the same mapping, written out a second time. The two enums carry the same three values. Keeping both means duplicated mapping code, and a risk that the two drift apart.

I'll drop PairSide and have PairCheck carry a Culprit directly. The mapping then goes away at each call site, which just passes check.culprit. Culprit currently lives next to CompareResult, so I'll move it into the lower-level header where the library-check code can reach it without depending on the comparison types. Then I'll update CheckComparablePair's returns: shape and sparse-row failures point at the reference or the candidate, and a format or width mismatch points at neither. Tests should check that a bad reference, a bad candidate and a mismatched pair each still report the same culprit as before.